When a row whose properties were saved by the item editor is selected again, its properties do not load back correctly if a text member (such as "重量":"0") sits among the coded ones. Saving that row then fails to write the same record back. The editor should read its own saved members in any order and return exactly what it saved. This matters because otherwise opening and saving an item silently changes it.

Today the property mapping reads the member form by cutting at markers. It replaces `":{"` and `","` with ":" and then takes the text between `"` and `":"`. That only lines up when every member is coded. A text member like "重量":"0" in the middle of kSavedProperties throws the cut off. Because of this, the editor window test has been working around the problem: it stored the second row's properties as a plain list ("面料:麻,风格:简约,重量:0,图案:条纹") through an extra parameter on editor_record, rather than the form the editor actually saves. I want to read the member form as real JSON fragments instead, through json_fragment_read, so that each member gives exactly one item. A text member gives its value, and a coded member gives its keys joined by ",". Tweaking the markers would still break on a GBK character whose trail byte is a backslash, "{" or "}", and on escaped quotes. The value-list form is still recognised first. Text that is not valid member JSON falls back to the old marker cut, so broken record fields still come out as before.

On the test side, editor_record loses its properties parameter and always writes kSavedProperties. The second row is appended as the original record itself. The test then pins down the real round trip: select the row, save, and get back a record identical to original, with the text member kept in place. The mapping tests cover the other cases: member order, quotes, backslashes and the GBK trail-byte characters.